A zip delta's recipe can name entries whose inflated sizes each look plausible, since deflate can reach about 1032:1, yet add up to a thousand times the archive. Applying such a delta makes the rebuild reserve room for all of those inflated bytes beside the files before anything checks that this makes sense. The rebuild can also start on a disk that cannot hold what it is about to reserve. Applying should refuse such a recipe with a clear error and leave no output file. It should also refuse up front, saying how many bytes are needed, when the output's folder lacks the space. Deltas we make ourselves must still be accepted.

Today ReadZipRecipe checks each inflate and deflate step on its own, and PlanZipDelta filters entries through plausible() and an optional budget. Nothing bounds the total. The recipe's referenceExtra and targetExtra are the summed inflated bytes the rebuild reserves room for beside the reference and target. ApplyDelta goes straight to output.CreateForWriting once the recipe reads. So a crafted delta can repeat a plausible-looking size many times and drive that reservation far past anything the archive could honestly produce, and only then does the file system push back.

I want a limit on the total, not on each entry, because each entry alone is already bounded by kMaxInflateRatio. I'll introduce a ratio of 16 times the archive the bytes come from. That is generous for real installers and small enough that the reservation stays proportionate to the signed sizes. The reader applies it after parsing all steps. It refuses when referenceExtra exceeds referenceSize times the ratio, or targetExtra exceeds targetSize times the ratio, and the message says it inflates more than 16 times the archive. The check has to live in ReadZipRecipe so it runs before any reservation.

The maker must stay inside the same bound, or an honest delta would be refused. In PlanZipDelta, the new-entry loop skips an entry whose size exceeds target.Size() times the ratio minus what is already recompressed. The old-entry loop does the same against reference.Size() times the ratio minus referenceExtra.size(). Skipping rather than failing fits the existing pattern: an entry left out of the recipe just costs delta size. The subtraction is unsigned. It stays sound because each accepted entry keeps the running total at or below the bound, so the reader's strict greater-than agrees with the maker's. That assumes recompressed grows by exactly the accepted sizes, which I should confirm in the loop body. The product with 16 cannot overflow for any real file size.

Separately, ApplyDelta should compare what it will reserve with the free space before reserving anything. That is targetSize, plus the two extras when the delta is a zip. I'll ask statvfs on FolderOf(outputPath) and multiply f_bavail by f_frsize. If statvfs itself fails, I'll let the rebuild proceed rather than refuse on a probe that might not work on some file systems. The later write errors still catch real shortage. The error names the output path and the byte count. Both refusals happen before CreateForWriting, so no output file appears.

The test belongs beside the other hostile-recipe cases in ZipDeltaTest. It should rewrite one deflate step's inflated size to a thousand times its compressed size, apply, and expect failure. The error must contain the "inflates more than 16 times the archive" text, and the output path must not exist. The existing round-trip tests should keep passing, which shows the maker's deltas fit the bound. The free-space refusal is hard to test portably, so I'll leave it to review.